When a history read times out before the writer answers, the timer it waited on can end up destroyed later on the writer's thread, possibly after the io_context that owns it is gone. The timer should always be released on its own executor, so shutdown stays orderly.

Today HistoryRead::Then arms FTimer and, on expiry, the async_wait handler locks FMutex. It checks that FDone still matches the waiting callback, resets FDone and calls the callback with nullopt. FTimer itself stays in the object, though. The object is shared and the writer's answer arrives later, so the last reference to the timer is probably dropped on the writer's thread. That can happen after the timer's io_context has been torn down, and destroying a steady_timer whose execution context no longer exists is undefined.

The fix is to move FTimer out under the lock, in the timed-out branch only, into a local shared_ptr. The timer is then destroyed when the handler returns, which is on the timer's own executor. That branch is the one where this handler resolves the read. Cancelling the timer from the writer side instead would not help, because the writer would still hold the last reference. The early return, taken when FDone no longer matches, stays as it is. How the writer path releases the timer when it answers first still needs a look. A test should time out a read, answer it afterwards from another thread, and check that teardown is clean under sanitizers.